A download today takes only a minimum width for description pictures. Everything else is fixed: which kinds get saved, which pictures get fetched, whether a low or repeated picture is dropped, and whether the product data files get written. Users want to choose all of this for each download and have the tool follow that choice. The progress total should count only the files actually asked for. The summary line should say which rule dropped how many pictures ("过窄1 重复2") and no longer always report "宽度小于450像素".

Right now TabDownload takes an int minDescWidth and hands it to DownloadPlan. The plan uses it as the narrow-picture width for the kinds that have one. HeadlessSave builds each download with MinDescWidth and prints "丢弃(宽度小于N像素)" using that constant. That line is only true while width is the sole rule. The summary keeps one dropped count and has no way to say why a picture went. writeProductFiles writes 商品信息.json and 商品SKU.csv whenever the product serialises to something non-empty.

I'll pass a SaveChoice through instead of the int: TabDownload, DownloadPlan and HeadlessSave all take it. The plan needs the whole choice, not just one width. Ticked-off pictures and left-out kinds decide which jobs exist at all, and a judged kind may now use a size rule or the repeat rule. The repeat rule probably has to look across pictures, so judging belongs in the plan. onFetched will therefore call m_plan.arrived(kind, index, ok) and stop reaching into the order directly. The data files are skipped when choice().info is off.

The summary needs per-rule drop counts. countKept will add each order's dropped(reason) into droppedBy for every reason, and merging a retry has to sum droppedBy as well. For the row text I keep one width to name. Rules can set a different minWidth per kind, so the constructor stores the largest minWidth across MediaKinds::all() in narrowWidth, and the merge copies it over. dropNote keeps the old width wording while a width is in force and no other rule dropped anything; otherwise it joins each rule's word and count, or says "无". The edge case is narrowWidth of 0 with no drops, which should print "无" and not "宽度小于0像素".

total must also change. Files that are ticked off or belong to a left-out kind are never asked for, so after each successful forResult, forItemFolder or forResume I set total to the job count plus skippedTotal. I still need to check that the plan no longer sets total itself in some other way, and whether the retry path needs the same count. Tests should cover: a ticked-off picture left out of total and of the numbering; droppedBy summing to dropped, including after a retry merge; dropNote text for width-only drops, mixed rules and no drops; and the data files being absent when info is off.